The ICD edit form has two problems. When a hex file writes the same image byte more than once, the load count treats each repeat as a new byte, so the reported number is too high. Saving also writes the record back at its old place without checking whether another program has changed or removed it since it was read, and that can silently overwrite someone else's edits. The count should give each image byte once, and a save should succeed only over the record as it was read.

In LoadIcdImage, every in-range data byte calls out.SetImage(index, …) and then increments count. A later record that writes the same index again increments count a second time. The image itself is correct because the last write wins, but the count reflects how much the file repeats rather than how many image bytes it covers. I'll keep a vector<bool> of size TIcdRecord::kImageSize and count an index only the first time it is taken. The trace still logs "used" for every write, repeats included. Bytes out of range are still not counted. A test should load a file with overlapping records and check that the count equals the number of distinct indices while the image holds the last value written.

For Save, I'll keep onDisk_, the record exactly as it was read in Load, and call pc_chipr::ReplaceDevice(onDisk_, out) instead of UpdateDevice. It probably throws if the stored record no longer matches, and the existing error path then shows the message and keeps the edits. After a successful save, onDisk_ becomes what was written. I'll also refresh position_ from LastPosition(), since the record may have moved. The memory and device edit models need the same change. A test should change the file between Load and Save and check that Save fails and the file stays as it was.